Converting a text to a page where that page already exists always replaces the file, even when the new page would be byte for byte the same. A second run over already converted pages therefore rewrites every page and gives each one a new file, which helps no one. When the existing page already holds exactly what would be written, it should stay as the same file. If someone else changes that page while the new text is being composed, the path must afterwards hold one whole page, either old or new, never a mix of both.

Today, writing a page over a former one probably replaces it unconditionally. Nothing compares what stands at the path with what is about to be written. I want the writing side to notice when the former page is identical and keep it. The file table should report that it kept it, so callers can count such a page as unchanged rather than replaced. The CLI summary and JSON output seem to want exactly that distinction.

The natural way is to compare as I write. Each piece that goes out is checked against the matching bytes of the former page. Only when everything matched and the lengths agree is the former file kept. Any mismatch falls back to the normal replacement. Buffering the whole new page and comparing at the end would also work, but pages can be written in many pieces, so comparing piece by piece fits better. The hard part is a former page changed behind my back after its start has already been compared. Byte comparison alone would then keep a file that no longer matches. So before keeping it I also have to confirm the former file was not modified since I began. A check of its modification stamp and size is probably enough. When in doubt I replace it whole. A former page I may replace but cannot read just gets no comparison and is replaced like any other page.

Edge cases follow from this. The page can be written at one go, smaller than kTextPiece, or in many small pieces, such as 1024 bytes. The concurrent change can land before or during that writing. No helper file may be left next to a.html and a.txt in any of these paths.

The test writes a large repeated text once and reads back the page. It then writes again through the same path, with a hook at line 2000 only when changedBefore is set. When changedBefore is set, the hook sleeps 20 ms, because the system stamps changes coarsely, and then overwrites the first byte of the former page. In every case the page must equal the freshly produced one. KeptFormer must be true only in the untouched cases, and the directory must hold just a.html and a.txt.